Port-module cleanup in the printer kit is incomplete. A SCSI device list from VeltoOpen is sometimes not given back with VeltoClose before VeltoSIO.dll unloads, for example when the list is held but no device is bound, or when a handle goes away without Unbind. A USB module that already had Velto_Init can be unloaded without Velto_Destroy: when a table is reloaded after a refused initialisation, or when the handle is destroyed. Every way a module leaves should first return what it handed out, so several handles can open and close in any order.

The port tables clear themselves by assigning a fresh value. LoadScsiModule, UnloadScsiModule and LoadUsbModule all do `table = ...Table {}`. That releases the optional DynamicLibrary and nothing else. The SCSI list from VeltoOpen lives beside the table in the handle's anonymous scsi struct. Unbind only calls VeltoClose when `bound` is set, so a list held with no bound device is dropped. A handle destroyed without Unbind unloads the DLL through the optional's destructor with the list still open. On the USB side, LoadUsbModule leaves the module loaded after a refused Velto_Init. The next LoadUsbModule into that table wipes it by assignment, so the module never gets Velto_Destroy. A UsbModuleTable that simply goes away has the same problem.

The cause is that cleanup order is spread across callers instead of living in the types. I want the types themselves to enforce it. I'll split the entry-point pointers into plain ScsiModuleEntries and UsbModuleEntries bases. The tables derive from them and own the library, plus the context for USB. Each table gets a destructor that calls its Unload function, and copying is deleted. The table can't be copied anyway: the USB context address goes into every UsbPrinterRecord, and a copy would strand the library. Clearing only the entries then becomes a base-class assignment, so I can reset the pointers on a missing-entry failure without touching the library member. In that case the library is still the local optional, it unloads on return, and it was never given Velto_Init, so it needs no Destroy. The handle's scsi part becomes a named ScsiPortState whose destructor calls VeltoClose on a held list. Because member destructors run after the body, the table, and with it the module, is still loaded at that point.

UnloadUsbModule should call Velto_Destroy only when a library is actually held. Every filled table has Velto_Destroy, since it is a required entry, and has had Velto_Init. The function then clears the entries and the context and resets the library. It still returns CMDFAILURE when there was nothing to destroy. LoadUsbModule unloads first only if a library is present, and it zeroes the context before Velto_Init so a reload starts clean. LoadScsiModule always unloads first. For SCSI, a small helper that calls VeltoClose whenever `devices` is non-null and then resets count, bound and devices replaces two copies of that sequence. Bind calls it before loading, so a leftover unbound list is returned before its module is replaced. It is also used on Bind's not-found path and in Unbind.

LookUpHardwareFlags can then rely on RAII. The SCSI branch uses a temporary ScsiPortState, so the list is closed and the module unloaded on every return. When VeltoOpen returns a count of zero or less, I null `devices` so the destructor doesn't close a list it shouldn't. The USB branch drops its explicit unload and the local Unloader struct, because the table's destructor now does that work.

Edge cases: calling Unbind twice, or destroying an already-unbound handle, must be harmless. After the helper runs, `devices` is null and the table has no library, so both destructors do nothing. A load that fails because the library is missing leaves an empty table.

For tests, the command-line runner needs to address several open handles at once. I'll record every OpenA and OpenW result and accept H1, H2 and so on. A test should open two handles on one port kind and close them in both orders, close a handle without Unbind, and reload USB after a refused Velto_Init. It should also check that each VeltoOpen is matched by a VeltoClose, and each Velto_Init by a Velto_Destroy, before the module unloads.